The erase dispatch picks a family's erase algorithm from a table of bare integer ranges, such as 16–18 for HighVoltage and 42–44 for JedecChip555. Nobody can tell from that table which chip families get which erase. It also cannot be checked against the device catalogue, which is moving to named families. I want the erase table keyed by named family, one row per family, with the same algorithm for each family as today. The table should also be reachable from self-checks, so that tests can confirm every erasable family has exactly one row.

At present, `EraseAlgorithmFor(int familyCode)` walks a private `EraseTable` of `{firstFamily, lastFamily, algorithm}` rows. It returns the first row whose inclusive range holds the code, and `std::nullopt` otherwise. The ranges are 16–18, 40, 41, 42–44, 45, 50, 51, 52, 70, 71, 80 and 81. Nothing in the file says what chips those numbers mean. The catalogue is moving to `engine::Family`: its tests now compare `row.FamilyCode` against `Family::None` and named members. That leaves this int-range lookup as a leftover that can quietly drift from the catalogue.

I am replacing the ranges with one row per `engine::Family`. Each range expands into its members. 16–18 becomes the three erasable 27SF parts, all HighVoltage. 42–44 becomes JedecFlash555, Am29F004 and JedecFlash555Protected, all JedecChip555. 45 becomes AtmelBootBlockFlash on JedecChip5555. The single-code rows map one to one. Another option is to keep ranges over the enum's underlying values. That would tie the table to the enum's numbering, which is exactly what I want to stop depending on. The program table is getting the same per-family form, so the two tables will read alike.

The `EraseRow` struct moves into the header so that a new `EraseRows()` can return the whole table as a `std::span` for self-checks. The header then needs `<span>`. The lookup goes through `engine::FindFamilyRow`, which the program table probably shares; I still need to check that it returns nullptr for a missing family. A family with no row still yields `std::nullopt`, and the header documents that as success with nothing to erase. Every caller that passes an int code has to switch to a `Family`. Some may be converting through `engine::Code`, and those still need a look. Short aliases `A` and `F` keep the rows narrow, and clang-format is turned off around the aligned table.

The tests should pin every family's result to what its old code produced. That means the three 27SF families give HighVoltage and all three 555 families give JedecChip555. A family outside the table, an EPROM for example, should give nullopt. A self-check over `EraseRows()` should confirm that no family appears twice.